When the window updater's update fails, the benchmark still waits out its full update timeout, because it only looks for the success text. It should notice the end of the update, good or bad, as soon as the updater reports it. It should judge success against the protocol's own completion text rather than a hard-coded string.

Today measureProcessUpdate calls program.waitForOutput("Transfert Complete", kUpdateWait). That returns only once the literal appears anywhere in stdout, or the program ends, or the wait runs out. A refused or broken transfer never prints that text, so a failing run sits for all of kUpdateWait before it is reported. The literal is also kept here apart from the protocol code and can drift from what the updater really shows. The updater prints every box it raises as a line starting with "box ", so I wait for the first complete such line. A new ChildProcess::waitForLine returns it, or nothing on timeout or exit. Success means that line ends with "|" followed by kTransferCompleteText from protocol/update_transfer.h.

To keep waitForOutput unchanged, I move its loop into a private waitUntil that takes a predicate. A partial line without its newline must not match. The test should run one good update and one with a wrong expected size. The wrong size should come back with a failure message, and since the refusal probably raises a box, it should come back well before the timeout.